The preview always shows the sculpt at the editor's own detail level (Near/Middle/Far), so there is no way to see what the Second Life viewer will actually draw at each of its levels of detail. A maker finds out only after uploading that a shape collapses at a lower level. The View menu should offer a Second Life LOD choice (High down to Off) that switches the preview to the viewer's mesh for that level. Edits and the texture should carry over, the status bar should name the level and its face grid, and there should be an Upload Check as well.

Right now the idle handler rebuilds the preview by calling BuildPreviewMesh with FSettings.ViewLevel, and the main window keeps no level of detail beyond that view level. I want the preview to be able to show the viewer's mesh instead. So the window needs an int FViewerLod holding a TViewerLod, with a kViewerLodOff sentinel of -1, and a public ViewerLod() accessor the tests can read. I'll add a BuildPreview() that picks which mesh to build and have the idle handler call it. That is better than branching inline there, because every place that marks the mesh dirty already goes through that path, so edits keep following the chosen level and the texture upload stays as it is. The Setup dialog changes the save size and axes. The SL mesh is probably built from the saved map, so FileSetupExecute must mark the mesh dirty when a level is active.

The menu gets one checkable action per level plus Off, held in FViewerLodActions. BuildViewerLodMenu makes them, ViewerLodExecute switches between them, and UpdateViewerLodActions checks the right one and is called from UpdateViewActions. A permanent status label, StatusViewerLod, stays hidden while the level is off. Otherwise it shows the level and its face grid, with its width sized for the text "SL Medium 256×256 faces". UploadCheckExecute reports the check. Tests should confirm that Off is checked at start with ViewerLod() at -1, that each level changes the vertex count and the label, that edits rebuild the mesh, and that the texture survives the switch.